Loading a saved simulated machine from a damaged state file does not always say which file and line are at fault. A non-numeric or oversized `restarts` value or shell-folder index in machine.txt gives a bare library error with no line. A bad value in registry.txt does not say which file it came from. Every damaged line in either file should fail as a runtime error that names the file and the line number, so a broken state can be found and fixed.

In LoadState, machine.txt numbers go straight through std::stoi, for `restarts` and for the index after `shell.`. Text like "many" makes stoi throw std::invalid_argument, and a too-long value makes it throw std::out_of_range. Neither is a std::runtime_error, and neither says which file or line is at fault. Only the missing-'=' case builds its own "machine.txt line N" message. I will give each line a single `fail` lambda that names the path and line number. I will also add a small digit check, at most six digits, that calls `fail` with "'X' is no number". Catching stoi's exceptions would also work, but it would still accept partial input such as "3x". For registry.txt, LoadState should wrap registry.Load and put the file path in front of its message. The registry parser's own report, "line 2: bad value type", needs a look, because its hex(...) type number may also go through stoi and overflow on hex(99999999999).

The test should check one damaged text per case. The cases are a non-hex type, an overflowing type, a word for `restarts`, and an overflowing shell index, in either file. Each case uses a fresh SimMachine. It should expect a runtime_error whose text contains "FILE line N: reason". It also needs to remove registry.txt between cases, so that an earlier bad registry does not hide a machine.txt error.